The simplification comparison table lists a "greedy" row, but that row actually reports whatever simplifySurface returns. Once simplifySurface can keep the quadtree's surface when a budget stops greedy insertion, that label becomes misleading. The table should show greedy insertion on its own, plus a separate row for the surface actually kept, so the three can be compared honestly.

Right now the table's "greedy" row comes from greedyRun, which calls simplifySurface and takes the report of the SimplifiedSurface it returns. simplifySurface is about to change. When the budget is what stops greedy insertion, it will also build quadtreeSurface within the same budget and keep whichever of the two strays less. So greedyRun will no longer measure greedy insertion alone. Its numbers could silently be the quadtree's, and the comparison would hide exactly what the new choice is meant to improve.

I'll add a small greedyAlone helper that calls greedySurface directly with limits.maxTriangles and limits.maxError and runs measureSurface on the result, the same way quadtreeRun does. That needs the surface_greedy.h include. The "greedy" row then uses greedyAlone with {budget, 0}. A new "kept (the better)" row keeps greedyRun, so a reader sees quadtree, greedy and the kept result side by side. Both new calls go through inChild like the existing rows. The rule that the kept surface strays no more than either simplifier gets pinned down by a test in the test suite, not in this table.